There is no way to see how the main loop behaves frame by frame. Nobody can tell when a frame begins, whether it actually reached the screen, or how much of the stage was redrawn. We want an optional per-frame trace of these facts, so that slow starts and wasted redraws can be measured. When tracing is off, it should cost nothing.

The loop in Lib::create pumps events, runs FrameLoop, composes, and then calls window.present. Present returns nothing today, yet it quietly leaves early in several cases: null pixels or a non-positive size, no damage and no pending full present, no window surface, or a failed frame surface. So the loop cannot tell a real present from one that did nothing. I will have present return true only after SDL_UpdateWindowSurfaceRects, and false on every early return. Those are the cases the Window header calls "nothing to show".

In the loop, a FrameTrace marks the start of each frame. When present succeeds, it records the damaged area. That area is the sum of width times height over the damage rects, added up in int64_t so a large stage cannot overflow. I compute it only when trace.enabled(), so the loop pays nothing extra when tracing is off. I do not subtract overlaps between rects, so the figure can overstate the pixels touched. A full present after a resize also reports only the composer's damage rects and not the whole window. A test should check that present returns false for empty damage without fullPresent_, and that a frame with no damage records no presented event.